When a run has already kept the number of drafts it was asked for, it still waits for every board that other threads are checking to finish its solves before it returns. With many threads and slow boards this adds a long, pointless tail to every run. Generation should stop promptly once the requested drafts are in hand. The drafts it returns must stay exactly those the seed gives on any number of threads, so a board that could still land among the kept drafts must be allowed to finish.

Today makeDrafts hands out try numbers from nextTry to a pool of threads. Each thread calls tryBoard, which runs up to three kinds of solve: a quick solveLevel, one solveLevel per mechanic with that mechanic removed, and then a full measureLevel capped at 300000 states. Once found reaches order.count, the code sets enough. That only stops threads from taking new try numbers. Any tryBoard already running finishes all its solves, and the joins on the pool wait for it, so the end of a run is as slow as the slowest board in flight.

A single shared stop flag checked by every solve would be the obvious fix, but it breaks the promise in the code's own comments: each try has its own dice, so the same seed makes the same boards on any number of threads. The drafts are probably chosen from found by lowest try number further on, and I need to look at that to be sure. If a try with a lower number than the kept ones is still running, it may yet produce a draft that belongs in the result. Cancelling it would make the output depend on thread timing. Only tries numbered after the count-th smallest kept try number can never be part of the result. So I stop only those and let the earlier ones finish.

For that, each thread gets a small record holding the try number it is working on and its own atomic cancel flag. tryBoard takes a pointer to that flag and passes it to solveLevel and measureLevel, so those functions in the other files have to accept the pointer and check it often enough to return early. After each solve, tryBoard returns false if the flag is set, before it touches the tally. In makeDrafts, a cancelled try is skipped before ++tally.tries, so the counts reflect only tries that actually finished. Holding foundMutex, the thread that reaches the count sorts the kept try numbers and takes the count-th smallest as last. It then flags every worker whose current number is greater than last.

The race I have to get right is a worker that is just starting a new try while another thread sets enough. The worker stores its current number and clears its cancel flag before it takes foundMutex and checks enough. If it gets the lock first, enough is still false and its number is already visible to whoever later scans the workers. If it gets the lock after, it sees enough and breaks. Either way it cannot start a try past the cutoff without being flagged.

A worker's current number stays set after its try ends, so a stale value may get flagged. That does no harm, because the flag is cleared at the start of its next try, and current goes back to -1 when the thread leaves the loop. The try numbered exactly last is not cancelled, and it is already done anyway. tryBoard now dereferences the pointer without a null check, so every caller must pass a real flag.

A test should check that one seed gives identical drafts, with identical try numbers, on one thread and on several. It should also use a configuration with more tries than needed and check that the run returns without waiting for later boards, and that the try tally leaves out the cancelled ones.